A host name that contains a dash, such as my-nas.local, in an IP address list gets no warning today. It is silently read as a range, and that range matches other hosts' packets. It should draw a warning that gives the span it covers and says to write the host's address instead.

Right now CheckAddressList warns about an item only when its parsed set is empty and no earlier check has warned about it. That covers a plain host name like nas.local, because it matches nothing. A host name with a dash is different. The dash splits it into two texts, which are stored as the ends of a range, so the set is not empty and nothing is said. The listing test shows my-nas.local stored as a range, and the wanted warning puts its span at 0.0.0.100 to 255.255.255.255. So it matches real traffic from other hosts, which is worse than matching nothing.

I'll add a second branch for items whose set is not empty, that contain a letter (HasLetter), and that still have no warning. Requiring a letter keeps ordinary numeric ranges quiet. The message names the span using DottedText on the first range's start and the last range's end, and keeps the same closing advice as the plain host-name warning. The unmatchable listing test should add my-nas.local to Dest IPs and pin the exact message and its place in the warning order.